Zeroing the count histograms stops the program when the bin numbers have not been set yet. A struct whose bin counts are still negative, meaning not yet known, is rejected with a "not in 0..max" stop, even though clearing such a histogram should simply do nothing. The zeroing calls should accept unset (negative) bin numbers and treat them as nothing to clear. Numbers above the fixed histogram sizes must still be refused everywhere. Writing to file must keep refusing negative bin numbers, because a negative count cannot be written or read back sensibly.

Right now there is one strict check each for the univariate and bivariate bin numbers. CheckUniN checks len, str, ori and crm, and CheckBivN checks nLS and nLO. Each field must lie in 0 up to its mxnb or mxnq limit, or the code calls u_Stop. The zeroing routines i_CntHuniAtt and i_CntHbivAtt call the same checks as the writers w_CntHist and w_CntHimd. So a histogram struct whose numbers are still negative, because nothing has set them yet, cannot even be cleared. That is too strict for zeroing. The upper bound exists so that i_Histo and the raw copies never run past the fixed arrays, and that reason does not apply to a count that is below zero.

The fix is to split the condition into its two halves. The upper bound always holds. The lower bound holds only when the caller needs real, set values. I will add one helper, CheckBinN. It takes the value, the limit, the source name, the field name and a needSet flag. It stops if the value is above the limit, or if needSet is true and the value is negative. CheckUniN and CheckBivN then become thin wrappers that call it once per field, with a needSet parameter. This also collapses the six repeated u_Stop lines into one message format, and that format keeps the existing "%s: %s %d not in 0..%d." text.

I could instead drop the check from the zeroing functions entirely, or clamp negatives to zero before calling i_Histo. Dropping the check would lose the overflow guard, which is the part that actually protects memory. Clamping would hide the unset state from later code. A flag keeps one place that defines the valid range, and each caller states whether it needs set values.

Call sites get the flag explicitly. i_CntHuniAtt and i_CntHbivAtt pass false. w_CntHist and w_CntHimd pass true, because they write N's fields with w_I32 and then use them as element counts for w_Raw, where a negative value cast to size_t would be wrong. The spatial layout code probably also calls these checks. It needs true as well, because it sizes things from these numbers. I still need to find every other caller in the project and give each one a flag, since the old two-argument form will no longer compile.

One edge case is what i_Histo does when it gets a negative count. The zeroing path now forwards N.len, N.str, N.nLS and N.nLO unchanged. I need to confirm that i_Histo treats a count of zero or less as an empty loop and does not index anything. The Ori zeroing uses the fixed NZEROORI and ignores N.ori, so N.ori is only range-checked there. A value exactly equal to the limit stays accepted in both modes, as it is today.

A test should pin down four things. Zeroing with every field at -1 runs and leaves the histograms untouched. Zeroing with any field one past its limit still stops. Writing with a negative field stops and names the right field and source. Writing with valid numbers at the limits behaves exactly as before.